A one-to-one chat that the other person exported can be wrongly treated as named after the user when its name only begins like the user's name. An example is "Alex" for Alexandra, sent to a user called Alex. The name should count only when it is the user's whole name. It should never count when the export already says who the chat is with, because then the name belongs to that person.

Today isNamedAfterUser resolves the chat name through participantNamed, which picks the first participant whose name begins with the chat name, and compares the result to user(). A chat called "Alex" with Alexandra therefore resolves to the user Alex, or to whichever participant happens to match first. The chat is then judged to be named after the user when it is really named after the other person. That prefix matching suits finding a participant from a short name, but it is the wrong test here. Here I need the name to be the user's whole name, so I compare wordsOf the chat name with wordsOf the user's name.

There is also a stronger signal. When the export fills in conversation.them with a non-empty value, it has already said who the chat is with, so its name is for them. In that case I return false early. Tests should cover several cases. "Alex" with Alexandra and Alex should be false. A name that is exactly the user's full name, with them unset, should be true. Any name at all with them set should be false. The header comment needs updating to match.